When a catalog loads on a single part, with no second core parsing alongside, the loader still spins in its pre-backing loop, touching memory ahead of a parse that is not running concurrently. On single-part loads it should skip that work and go straight on.

Right now, after songIndex_.addAll, the loader loops while the parse is not done, and each pass calls TextBlocks::Prepare on up to LoadAheadBytes (capped at fileBytes) or store_.prepare(LoadBatchLines). The idea is to back fresh pages while another core parses, so the system's clearing of new pages overlaps the parse. That only helps when the parse really runs elsewhere. With parts equal to 1 there is probably no concurrent parse to overlap with. The loop then just spends this thread's time backing memory, up to the limits Prepare and prepare impose, and the parse would back those pages itself anyway as it writes.

I will add a parts > 1 check in front of !parsed, so the loop never starts on single-part loads. I am not moving the check into Prepare or prepare, because those may be called from other places. The comment should also say the parse is on the other core. A test should load a one-part catalog and a multi-part catalog and confirm that both give the same songs and indexes.